Several of the UI kit's sources, including the element-factory header, its implementation, the control-list tests and the radio-button and progress controls, have lines well past the 80-column limit the rest of the project keeps to. Long declarations, ternaries and test calls run off the edge in side-by-side diffs and narrow editors, and they fail the project's formatting check. Bring these files within 80 columns in the project's usual wrapping style, with no change in behaviour. The comment table of which elements map to which controls in each place must keep every yes/no value unchanged.

The header that declares the element tables holds three things that are too wide. The comment table lists each element (button, checkbox, radiobutton, link, clrmembutton, static, progress, panel, optionline) with its class, its kind, and whether it is allowed in the main host, in the dialog host and inside a panel. The other two are the CreateControl and CreateChildControls declarations. CreateControl breaks its parameters after `HWND owner,` well past column 80. CreateChildControls aligns its parameters under a very long return type, `std::vector<std::unique_ptr<CBaseElementCtl>>`. The matching definitions have the same shape, and so do the Factory alias, MakePanel, the for loop in CreateChildControls and the three-way ternary in FindEntry.

The cause is simply that this code was laid out for a wider column limit. I am re-wrapping it the way the project formatter does rather than renaming or restructuring anything. For CreateControl, breaking before `HWND owner` keeps the argument alignment and fits. For CreateChildControls, aligning under the return type cannot fit in 80 columns. Breaking right after the open parenthesis and indenting all four parameters by four spaces can, and I use the same form for the declaration and the definition so they still read as a pair. The ternary in FindEntry nests one level and must keep kMainHost, kDialogHost, then panel as the fallback. In the tests, the only thing to watch is the `// Back in.` comment, which loses its extra alignment spaces, and the single-statement for loops whose body now moves to its own line.

The comment table is the awkward case. Its rows are wider than 80 columns, so the formatter reflows it: the header row splits before "In panel", and the padding of the last two columns collapses. I need to check that every row still reads the same: radiobutton and clrmembutton are "no, no, yes", optionline is "yes, no, no", and all the rest are "yes, yes, yes". Those values must still agree with the `main_host`, `dialog_host` and `panel` flags in kElements. The new layout is harder to scan, so a later, narrower table layout would be worth a look.

Nothing here should change what the code does. Signatures, parameter order, default behaviour when `element` or `parent` is null, and the loop over FirstChildElement and NextSiblingElement all stay the same. No new test is needed. The existing control-list and factory tests should still build and behave as before, and the formatting check should then pass on these files.